Drawing font symbols breaks at extreme scales or coordinates. When a symbol's size times the relative scale, or a rotated outline offset, comes out beyond the range of an int, the truncation helper wraps instead of saturating. Fonts end up with nonsense heights and outline corners land in random places. Values out of range should clamp to the int limits. This file also keeps its own copies of the font-style bit mask and the degree-based point rotation, which other drawing code has too. Those copies should be shared, so the two paths cannot drift apart.

Today `Trunc` here calls `platform::TruncSaturated` and then does a plain `static_cast<int>` on the result. `TruncSaturated` probably returns something wider than int. If so, a saturated value that does not fit in int still wraps at the cast, and the saturation buys nothing. That value feeds `PointsToFontHeight` for the symbol size. It also feeds the rotation angle. Passing the result through `platform::ClampToInt` makes the int result pin at the limits. The layer label code has the same `Trunc`, so I change it the same way there.

The rotated outline corner is worked out inline. It truncates `-angle` to whole degrees, converts to radians, applies cos and sin to the (ox, oy) offset, truncates each component, and adds x and y. That is a generic rotate-a-point-about-a-centre-by-degrees operation. I start from (x+ox, y+oy) and call `RotatePointDeg` from geometry.h about (x, y), still with `Trunc(-angle)`. The inline trig then goes away, and so do the `<cmath>` and `<numbers>` includes. I still need to confirm that `RotatePointDeg` uses the same sign convention and the same truncation per component. If it doesn't, outlines of rotated symbols shift by a pixel or turn the wrong way. The local `kFontStyleBits` duplicates the mask in the layer code, so both places switch to the shared `kFontStyleMask`. I have to check that its bits equal bold, italic, underline and strike-out.

Tests should cover a few things. A huge `symbol.size * relSymbolSize` should give a clamped height, not a negative one. Outline corners at 0, 90 and an odd angle such as 45 should match the old trig results. The style masking should still drop bits outside the four style flags.